The chart picture-export GUI test is flaky. It answers the save dialog by selecting a file path and accepting. On a loaded machine the dialog's name box may already have focus, and then the chosen path is ignored. The export either goes to the wrong file or to none, and the image check fails. The test should reliably save to the intended path, like a user typing it in.

Today both export cases in pictureExport answer the modal QFileDialog the same way: they call selectFile with the target path, then cast to QDialog and call accept, as the dialog's own button would. The problem is that selectFile does not overwrite the file-name line edit once that edit has focus, and under load the dialog can hand it focus before our answer runs. The accepted name is then whatever was in the box, not our path, so QImage(path) comes back null or the bare-name comparison fails. I will look up the "fileNameEdit" QLineEdit child and set its text directly to the full path, then accept. That is what a typing user does, and it does not depend on focus.

I put this in a small helper so both cases share it and keep their own setup. The bare case still clears the default suffix before typing the name, so it still checks that a suffix-less file is written as PNG. The helper uses QVERIFY on the found line edit so that a changed widget name fails loudly rather than crashing. This relies on Qt's internal object name for the non-native dialog, which is acceptable in a test. The existing assertions on image contents and height stay as they are.